Opening a remark file that is really a named pipe, a folder or a device can hang the program forever, or turn junk into remark text. Only a regular file, or a link to one, should be read as a remark. Anything else should fail at once, as a missing file does.

Right now readRemarkFile opens the path with a binary std::ifstream and gives up only if the open fails. It then pours rdbuf into an ostringstream and checks bad() before decoding with fromGbk. Opening a FIFO that way waits for a writer with no end, and a folder or device is opened and read like any file. The whole-file helper readFile now declines anything that is not a regular file and never waits on a pipe's writer, even when the pipe is swapped in after the check. So I hand the read to readFile and drop the local stream code and the sstream include. I don't add a separate pathKind check here, because a check followed by an open leaves a gap that only readFile closes.

Failure still comes back as nullopt, and bytes are decoded the same way as before. The fstream include probably stays for writeRemarkFile, and that needs a look. A test should give readRemarkFile a FIFO, a folder and a symlink to a regular file, under a watchdog. It should check that the first two return nullopt promptly and the link returns the decoded text.